When a scenario's current step leads on to 駅 and the user then asks about 駅, the turn should tie the question to that step in the first pass. A step tie keeps no topic unit, so its candidate is chosen with no unit. Such a choice must not end the pass loop early; every pass should still run. If the tie is missed or the passes stop early, scenario follow-ups about a named place are answered wrongly.

The turn runs several passes over the candidates. The existing test already expects three condition checks per candidate and candidates with no DCA values or flag words. What is missing is the scenario case. The step records a unit aimed at a 案内 title with group type 256 and match code 'd', and that title's table entry points on to 駅. A question naming 駅 should then get the 0x18 tie, flag word 8. I suspect that 駅, which may also take 0x400, either misses the tie in the first pass or has its choice end the passes as soon as it is picked. I still need to look at how the pass loop decides to stop, and at the selector. There a unit-less tie of 0x2000 loses its flag word, but flag 8 keeps it even when no unit survives. The fix should make a unit-less choice count as not ending a pass, rather than special-casing 駅.

For the test, the knowledge gains the 案内表 table with its 駅 entry, plus a 案内 topic and title. The history is rewound and the first record's unit is pointed at 案内, and the update must return 16. The test then clears utterances, remembers 営業時間 and asks 駅. It should pin exactly two candidates. The second must have focus 駅, flag word 8 and no topic units. The condition count must be 3 × 2, which shows that all passes ran for both candidates.